Exporting a recording can divide by zero. When the export opens each source file on the card, it only checks that the file's format agrees with the record it was given. If both say zero bits per sample, the frame size is zero and the export then divides by it. The export should refuse any source file that is not one of the console's three recording formats, even when the record agrees with it. It should apply the same rule already used when the card is read, and report failure rather than crash.

Right now this file keeps its own private `Format` struct, `readFormat` and `isAcceptedFormat` in an anonymous namespace, and only `readRecordingInfo` uses them. `isAcceptedFormat` does the real work. It requires 48000 Hz and one of three combinations: 2-channel 24-bit PCM, 2-channel 32-bit float, or 14-channel 24-bit PCM. It then insists that `blockAlign` equals channels times bits over eight, and that `byteRate` equals sample rate times `blockAlign`. The export code does not use any of this. It has its own `SourceFormat` and its own copy of the 16-byte parse. It compares the source's tag, channels and bits against the `PodcastRecord`, and compares `blockAlign` against a value derived from the record.

That is the cause. The export trusts the record as the standard. A record that did not come from `readRecordingInfo`, or one that was edited afterwards, can carry `bitsPerSample` of zero. A source written with zero bits then matches it field for field, and a `blockAlign` of zero passes the comparison. Downstream, `blockAlign` is used as a divisor and as a frame size.

I could add a `blockAlign != 0` check to `openSource`, but that is a second, weaker version of a rule that already exists. The two would drift apart. I would rather have one definition of "a recording's format" and use it in both places. So I'm moving the struct into the `AudioUtils` header as `WaveFormat`, and turning the reader and the checker into public functions, `readWaveFormat` and `isRecordingFormat`. The header needs only a forward declaration of `CRiffFile`, since `readWaveFormat` takes it by reference. The definitions leave the anonymous namespace. They probably still sit inside `AudioUtils` in this file, but I need to confirm the enclosing namespace matches the header declarations. `readU16`, `readU32` and the tag constants stay private because the public functions are in the same file. `readRecordingInfo` switches to the new names and otherwise behaves the same.

In the export, `openSource` becomes a single chain: open, read the header, require WAVE, read the format, require a recording format, match tag, channels and bits against the record, then find "data" with rescan. `copyFramesToTracks` declares a `WaveFormat` instead of a `SourceFormat`. The old check of `blockAlign` against the record is still covered. `isRecordingFormat` ties `blockAlign` to the source's own channels and bits, and those are required to equal the record's. The new path is stricter: a source must now also be one of the three combinations, at 48000 Hz with a consistent `byteRate`. That is intended, because such files were never accepted as recordings.

One detail to watch is that `readWaveFormat` searches forward for "fmt " without rescanning. In `openSource` that runs straight after `readHeader`, so the search starts at the first chunk, as the old code's `findChunk` did. The later search for "data" uses rescan, so a "data" chunk placed before "fmt " is still found. The header comment should say the stream is left past the chunk, so callers know where they stand.

A test should build a source with bits set to 0 and a record with `bitsPerSample` 0 pointing at it. Exporting it must return false instead of reaching a division. It belongs with the existing failure cases in `FailuresAreNotReportedAsSuccess`, next to the four-channel case. The existing import tests should keep passing unchanged, since the acceptance rule itself is not changing.